The application benchmark does not cover two things we now care about. Its keystroke-latency case fills the results pane with ASCII values only, so it cannot show whether a grid of accented, combining or wide characters makes each key in the SQL editor slower. It also gives bare medians, which hide how spread out the timings are. And nothing measures what happens when many megabytes are typed into the SQL editor at full speed, as a script or a terminal without bracketed paste would send them. The editor holds 4 MiB and refuses the rest. We want evidence that memory stays flat past that limit and that the refusal appears on screen.

Today `keystrokes` loops over a bool, once with an empty results area and once with the 1000-row result of `kStatement` shown. It types x and Backspace and prints the median of kavlin's frame time, psql's echo, the difference, the pseudo-terminal floor and bytes per key. Every value in `kv_bench.wide` is ASCII. If the renderer measures the display width of each cluster again on every frame, that cost would only show with multi-byte text, and this benchmark would never see it. The rendering side seems to be moving toward laying the grid out once and copying it into later frames, so the benchmark should be able to show whether that holds for text that is not ASCII.

I'll turn the bool into a small table of cases, each with a label, a statement and a marker that proves the grid is drawn. `prepare` builds a second table, `kv_bench.wide_utf8`, with 1000 rows of 20 columns. Odd columns are integers. Even columns are text holding accented letters, a combining mark and two wide characters. The first text value begins with the same accented prefix as `kGridShownUtf8`, so `wait_text` can tell when the grid is on screen. `psql_run` takes the statement as a parameter, defaulting to `kStatement` so existing callers keep working, and psql prints the same result before its echo is timed. kavlin is started with the case's statement in its editor, or `kStatement` when the case has none. That means `kavlin_in_sql_tab` needs to accept the size and an initial statement, or a null for none, and its definition still needs a look to confirm that. A median alone can hide a long tail, so each row also prints the 10th and 90th percentiles of both sides through `kvbench::quantile`. That widens the header columns.

The second need is new. The editor has a 4 MiB cap; the refusal text builder now formats caps that are whole MiB in MiB. I want `editor_cap` to build 16 MB and 64 MB of "x" plus carriage return, configurable with `--editor`, and feed it through `burst_into` the way the capped-input bursts already do. It records growth in resident memory after the burst and at its peak, plus CPU. Comparing 16 MB with 64 MB shows whether the growth is flat. The goal I write down is a peak growth under 12 MiB.

The tricky part is knowing when every key has been consumed. The refusal appears as soon as the cap is hit, while megabytes are still queued. So after seeing "not taken: the query would hold more than 4 MiB", I send Esc alone. I sleep briefly so the next key is not read as Alt plus that key, then send "/" and wait for the command bar's prompt with its cursor block. Once the bar opens, every byte before it has been processed. The waits are long, 600 seconds, because 64 MB at full speed may take a while on a slow machine.

Results report the median with the lowest and highest of all rounds, via quantile 0 and 1, and the load average, as the capped benchmark does. The refusal column says "shown" because every round has already waited for it. Parsing gains `--editor` with a floor of 1 MB. `--only` gains `editorcap`, which `main` dispatches after `capped`. The usage string and the header comment list the new options.

Any regression check on this should pin three things: the UTF-8 grid's marker actually appears, growth at 64 MB stays close to growth at 16 MB, and the refusal text matches what the cap produces.